On Windows the backup prompt stops only on ESC (or Ctrl-C arriving as a key). Ctrl-Z, the console's end-of-input key, and Ctrl-D, the one users from other systems reach for, let the rewrite go ahead. Both should stop the run, and Alt chords should still count as "go on".

Today judge_console_key stops on ESC, and on Ctrl-C if it comes through as a key. A key that only modifies others (Shift, Ctrl, Alt, the Windows keys, the locks) is `incomplete`. Every other key goes on, arrows and function keys included. So a user who presses Ctrl-Z at the warning, expecting end of input as at any console prompt, starts the rewrite of every script. The POSIX guard text already treats the terminal's end-of-input key as a stop, and the Windows help is expected to mention Ctrl-Z. The console verdict should match that promise.

I plan to judge by the key's `character`, since Ctrl-Z and Ctrl-D arrive as their control characters. Matching key codes plus a Ctrl state would be more fragile across keyboard layouts. I must check that an Alt chord does not fall into the stop set by accident, and state that it goes on. The header comment should then list Ctrl-Z and Ctrl-D beside ESC. The implementation, and probably the Windows usage text, still need a look. Tests should pin the following: ESC, Ctrl-Z, Ctrl-D and Ctrl-C stop; a bare modifier is incomplete; arrows, function keys and an Alt chord go on.